When two publications of the same tree node race, they can reach the broker in a different order from the one in which the tree read their values. A newer value read later can go out first and then be overwritten by the older one, so the broker keeps the stale retained value. Values of a node should leave in the order the tree took them, so the retained value is always the newest.

Today a lambda tree node's value is read under the tree lock, but the publish to the client probably happens after that lock is released. Two calls to publishLambdaTreeNode on the same node can then interleave. The first reads value 1, the second reads value 2, and the second's publish goes out before the first's. The broker ends up retaining "1". The fix I want is to keep the read and the handoff to the client under the same tree lock. A newer read then waits until the older value is out. Just serialising publishes separately, or stamping values with a sequence number and dropping older ones, would add state that holding the existing lock already gives us.

A test has to force the race. It needs a hook, armed on the client's publish path, that parks the first publisher inside its publish while value 1 is in flight. A second publisher starts with stored set to 2, gets a second to overtake if it can, and then the hook is released. Both messages must reach the peer. A late subscriber that connects afterwards must receive the retained "2". If entering the hook times out, the test should fail rather than hang.